Layouts cannot place a progress bar, a check group or a combo box, because the loader refuses these skinned classes. They should be accepted like the other Tzyn controls. The test of registered classes should also cover the tab and page controls and the tab sheet.

The test walks a fixed list of class names and checks each with TLayoutLoader::isClassRegistered. It also checks that nothing was refused. Today that list stops at the image panel and the plain VCL classes. The loader's skin class table already has TzynTabControl, TzynPageControl and TzynTabSheet, but the test never checks them. I am adding TzynProgressBar, TzynCheckGroup and TzynComboBox to that table, each with its header. The check group is the awkward one. It is a bordered group box and also has a style of its own, so it is both a TzynBorderColored and a TzynStyleable. Both of those derive from TzynSkinnedControl. I am making that base virtual in both, so the check group stays one skinned control and not two copies of the base. It then has to say for itself what its first style gives it.

The test should name all six classes, the three new ones and the three tab classes it missed, alongside the old list. That way a class dropped from the table fails by name. The refused list must stay empty after registration. If it does not, the diamond or the new controls' registration probably went wrong. Any code that casts down from TzynSkinnedControl still needs a look, since a virtual base rules out static_cast.